Committing a very large rename batch, say a million files, costs more time and memory than it should. The batch's names are looked up by the check, then again by the ordering of renames, which also copies every old and new name into its moves and, once any cycle needs a temporary name, builds yet another set of every folder item name and every new name. The work should happen once per commit: each name hashed a single time, shared by the check and the ordering, with no string copies. The resulting rename order must stay exactly as it is today.

Right now OrderRenames takes the moves and the folder's items. RenameOrderBuilder links the moves itself in LinkMoves: it builds a NameTable of NameRoles sized to twice the moves, records which move leaves and which arrives at each name, and from that derives waitingBehind_ and newNameFree_ for every move. When the first cycle needs a temporary name, FreeTemporaryName fills an unordered_set of string_views with every folder item's name and every move's new name, then tries candidates until one is free. On top of that, each NameMove owns two std::strings, and the check builds its own table of NameFacts over the same names just before.

So a commit of a million files hashes every name in the check, again in LinkMoves, and possibly a third time into taken_. It also copies every name into the moves and stores an eight-byte index in every step. None of that tells the ordering anything the check didn't already know. The fix is to build the name knowledge once and have both the check and the ordering read it.

I'm moving that knowledge into a single object that is built from the rename list and the folder items. It holds one fact record per distinct name, so an entry whose old and new names are equal shares one record. It can hand the ordering its MoveLinks (waitingBehind and newNameFree, indexed by move) and answer Taken for a candidate name. The builder then takes a const BatchNames& in place of the folder items. It gets its links from names.LinkMoves() in the initializer list, and drops NameRoles, kNone, its private LinkMoves, and taken_. FreeTemporaryName becomes const and asks names_.Taken. I could have kept a separate NameTable in the builder and only shared the folder set, but then the names would still be hashed twice. NameMove becomes a pair of string_views into the list, and RenameStep::move becomes a uint32_t to match the link indices. That means both push_back sites in the builder need an explicit cast.

The main edge case is that the links are indexed by place among the entries that change their names, in list order, not by list position. If a caller passes moves that don't come from the same batch, WaitingFor would index off the end or pair moves with the wrong partners. To prevent that, the constructor compares links_.waitingBehind.size() with moves.size() and throws Error with SubscriptOutOfRange on a mismatch. This is only a cheap guard, not a full match, so the header comment has to state the contract: the moves come as CollectMoves gives them, and the batch has passed CheckBatch. Another subtlety is that Taken only knows names outside the batch if they begin with kTemporaryPrefix. That is enough only if every TemporaryCandidate begins with that prefix. I believe it does, but I should confirm it before relying on it.

Callers of OrderRenames, and the check that currently owns UseCount and NameFacts, must switch to building the shared object once and passing it to both. The NameFacts definition moves out of the check into the new header, where its kind field probably becomes a fileInFolder flag. Anything that held moves after the list changed must be looked at too, since the names are now views into it.

Tests should pin down four things. Links count moves by their place among the changing entries, skipping entries that are outside the batch or keep their name. Taken reports folder names and new names, and it does not report a prefixed candidate that nobody holds. One name used in both roles has a single fact record. And a cycle in the ordering still resolves through a temporary name that avoids a folder item with a lookalike name.